Several card operations leave gaps in a card's history or act on stale information. Batch-issued cards get no purchase-deposit row, although a single issue does, and every card in a batch stores the same password hash. A transfer moves money and points with no trace on either card. A refund deletes the card without recording the sum paid back, and it can pay out a balance that changed after staff saw it. A disabled card cannot be set back to normal. Every balance change should be explained in the history and tied to an operator.

Today `issueBatch` hashes the password once for the whole range and inserts the cards without any history rows. The balance of each card therefore appears from nothing, unlike `issue`, which writes the "购卡存款" row. `transfer` shifts balance and points between the two cards, and `refund` is a bare `ChangeMarks::remove`: no transaction, no record of the money, and no check that the balance is still the one the person agreed to. None of these take an operator name, so no row could name anyone even if one were written. There is also no operation that undoes `disable`.

I also want to drop `CardRecord`. `load` runs its own SELECT against HY_INFO and maps eighteen columns by hand, while the ledger already reads cards. `changePassword` and the till each query PW directly. Using `MemberCard` with `m_ledger.read` and `m_ledger.storedPassword` leaves one mapping of the table instead of parallel ones. The renames this forces (`discount` to `percent`, `type` to `cardType`) touch `issue`, `edit` and the tests.

The deposit row built in `issue` goes into a small helper so the batch loop can write the same row per card, passing amount and operator. For the passwords, each card should get its own salt, which means calling `PasswordHash::make` once per card. That is deliberately slow. If it runs inside the loop, the write lock is held across up to 100000 hashes. So I generate the numbers first, hash all passwords up front, and only then open the `Transaction`, indexing both lists together. Counting is unchanged. A taken number still aborts the whole batch, now including its history rows.

For `transfer` I write a "过户" row on each card after moving the money and points. The outgoing row has a negative deposit and a balance of 0. The incoming row copies it, then reverses the sign and note, and takes its balance from re-reading the target card through `existing`, so it reflects whatever the target already held. The note names the other card and the amount and points moved.

For `refund`, I open a transaction, load the card, and compare its balance against the balance the caller showed. The tolerance is 1e-6 to absorb floating-point noise. If a sale or deposit landed in between, it throws with the new balance so staff ask again. Otherwise it writes a "退卡" row with the negative balance and the fee in the note, then removes the card. If the remove finds nothing, the throw should roll back the history row, provided `Transaction` rolls back on destruction; that still needs a look. The new reinstate operation refuses a card whose trimmed state is already normal. Otherwise it sets ZT to normal and records the previous state in the note, with the balance unchanged.

Callers must now pass operator names to `issueBatch`, `transfer`, `refund` and reinstate, and `refund` also needs the balance that was on screen. The windows that call these probably need updating. Tests should check four things. Each batch card has a deposit row with the batch amount, and two cards' stored hashes differ while both verify. A transfer leaves matching rows on both cards with correct balances. A refund with a stale balance throws and leaves the card and its history untouched. Reinstating a normal card is refused.